When the left pane holding the structure tree is made narrow, the checkbox column gets pushed out of view because the name column keeps its width. The boxes should always stay visible at any pane width, with the names using whatever room is left.

Right now the StructurePanel tree has column 0 set to Interactive with an initial width of 290, and column 1 set to Fixed at 34. Stretch-last-section is turned off. That means the name column holds its 290 pixels no matter how wide the viewport is. When the pane is narrower than that, column 1, which holds the boxes, is pushed past the right edge and can only be reached by horizontal scrolling. I could switch stretch-last-section on, but that would widen the box column and still leave the names at a fixed width. So I am making column 0 Stretch instead, which lets the names absorb whatever width the fixed box column leaves over.

Sizing column 1 is the subtle part. I am setting it through resizeSection on the header rather than setColumnWidth. I am also lowering the header's minimum section size to 34, because with the default minimum the header might refuse a section that small. The setColumnWidth(0, 290) call probably has no effect once column 0 stretches, and it is harmless to keep. The test should narrow the pane below 290 and check two things: the box column remains fully visible at 34 pixels, and no horizontal scrollbar appears.